The C++ sources do not all follow the project's formatting rules. Some files list their includes out of order, and some put short function bodies on one line while others spread them out. Reformat this file, and the others like it, to the agreed style without changing any behaviour. That keeps reviews free of formatting noise and lets a formatter check pass.

This file has two one-line bodies: the anonymous-namespace helper Nibble, and CStationProtocol::Retries, which just returns m_pChannel->GetRunRetries(). The style now expands any non-empty function body defined outside a class onto its own lines, even a single return, so each of these gets an opening brace, an indented return and a closing brace. The include block also has driver/HostLink.h ahead of driver/ChannelManager.h, which breaks alphabetical order, so the two swap. Only whitespace and ordering move here. The logic, kStx, kEtx and the 0x30 offset in Nibble all stay as they are.

The same rules apply across the other sources. That covers moving a file's own header to the top, wrapping long calls, and splitting chained if/else onto separate lines. I only reorder includes where the headers don't depend on each other's order. A swapped include could still hide a missing dependency, so the real check is a full clean build. No new test is needed, but the existing tests should pass unchanged.